When an alarm fires, the unit panel brings its main window forward the same way it does for any ordinary request. An alarm should make the window show itself in a way that suits an alarm, and tests should be able to see that this happened.

The Shell interface gives the panel MainFormVisible, BringToFront, ShowHelp, StatusBarChanged, ModelChanged and Quit. The test's RecordingShell counts calls to BringToFront and Quit, and probably the urgent counter is bumped by an attention request. Alarms probably reach the window through BringToFront today, so an alarm cannot be told apart from a user click. I plan to add a separate pure virtual on Shell for showing the window on an alarm, instead of adding a flag to BringToFront. That keeps each real shell free to choose its own behaviour, such as restoring from the tray or showing a window that is hidden.

Every implementation of Shell now has to override the new method, so the production shells need a look. RecordingShell gets an override that increments a new shownForAlarm counter, set up next to broughtToFront. The tests should check that an alarm raises shownForAlarm, both when visible is false and when it is true. They should also check whether broughtToFront still moves on an alarm, once I have decided which of the two calls the alarm path makes.